When the game's window loses focus, the kit's message pump waits and no frame runs. If the window is uncovered in that state, for example when another window moves off it, nothing is drawn. The screen keeps whatever the covering window left there until the player returns focus.

The kit should show the last frame again by itself as soon as the window is exposed in the background. It must not hand control back to the game, and it should do one present per expose. This should work for a frame that came from its draw list, and, on the software renderer, for a frame drawn over the previous one without a clear.

Today the frame code skips a present when a frame changes nothing. An expose, a render target reset or a device reset makes the next frame draw again. That depends on a next frame running. While the window is in the background, the pump sits in its wait, so no frame comes and the expose has no effect. The X server's pixels stay dirty and the player sees a broken picture.

A simple fix would be to let the pump return on an expose so the game runs a frame. I don't want that. The wait exists so the game does nothing in the background, and an expose should not change that. Instead the kit gets a `RepaintShown` that paints the last shown frame and presents it from inside the wait. When `frames.shownKnown` holds, it replays `frames.shown` through `Draw`. When no list describes the picture, because the last frame drew over the previous one without a clear, the software renderer's window surface still holds what it last presented, so presenting again is enough. With an accelerated renderer, the back buffer is undefined after a present. There it does nothing and leaves the redraw to the first frame after focus returns. The repaint counts in `frames.presents` and resets `frames.flushed` to 0, so a frame under way draws its list again from its start. I still need to check the exact spot in the pump's wait where the expose calls it.

The test has to make the expose real and make the damage visible. A second `XClient` on another thread waits until `SDL_GetKeyboardFocus()` is null and then gives it 50 ms more. It fills the window with blue, because an unchanged framebuffer would prove nothing. It records whether the blue actually landed, and then calls `XClearArea` with exposures on to send a genuine expose. It then polls the window's pixels. The red sprite at (302, 202) and the grey background at (50, 50) must be back. For the no-clear case, the extra sprite at (12, 12) must be red too. After that it waits 200 ms more, so that a repaint which wakes the wait again and repaints a second time would be counted. Then it hands the focus back.

Meanwhile the main thread keeps calling `PumpMessages` until that thread is done. If the pump returns while the window still lacks focus, the test records an early return, which pins down that the wait holds. The closing checks are that the blue was really drawn, that the frame was repainted, that there was no early return, and that `FramesPresented` rose by exactly one: one expose, one repaint.

The test is parameterised with two cases, "FrameFromItsList" and "FrameDrawnWithoutAClear". The second one first draws the sprite at (10, 10) without clearing and presents it. It is skipped unless `RendererName()` is "software", because an accelerated back buffer has no known picture after a present. Before the background phase, both cases wait until the window actually shows the red pixel, so the starting picture is known.

On the test-helper side, `XClient` gains a `property` argument on `WaitForWindow`, plus `FocusedWindow`, `MovePointer` and `ScreenShot`. `Shot` moves onto a shared picture reader. Those probably serve neighbouring tests more than this one. This test needs a second `XClient`, the focus calls and pixel reads, plus the new `<atomic>` and `<thread>` includes. The header comment at the top also gains a clause about the background repaint.